Stock changes are now logged and mailed, and the records need the current date and the computer's name. There is no shared helper yet that gives the date in the locale's short format, or the machine's name as the logs expect it. Both are wanted so every caller writes them the same way.

The text helpers already offer TimeText, which formats the current time in the locale's long format with the zone name stripped. There is nothing that does the same for the date, and nothing for the machine name. Callers would otherwise each build these values themselves and could disagree on the format. For the date I follow the convention the dataset value formatting already uses for date fields, which is QLocale's ShortFormat, so a date written into a log looks like a date shown in a grid. For the name I use QSysInfo::machineHostName.

The log records the name as at most 15 characters, so I cut it with left(15). An empty host name becomes "(Unknown)" so the field is never blank. Both functions need declarations in the header, with comments giving the pt_BR example and the 15-character rule. They also need the QDate and QSysInfo includes. A test should check that a long host name is cut to 15 characters, that an empty one gives "(Unknown)", and that in pt_BR the date comes out as dd/MM/yyyy.